The Dutch print preview test assumes the preview always opens. On a machine or build server with no usable printer settings, wxWidgets refuses to create the preview, and the test fails even though the application behaves correctly. The test also opens a shipped example project instead of a test project of its own. The test should pass whether or not the preview can be built. When it cannot, it should check that the user gets the Dutch explanation. Either way, it should check that a program wider than it is high switches the paper to landscape.

Today the test opens examples/blink.tamek and calls ShowPrintPreview with a default wxPrintData. It asserts that the call returns true, then waits for a top-level window labelled "Afdrukvoorbeeld" that is shown on screen, takes a screenshot and reads the labels. ShowPrintPreview can only return true when wxWidgets manages to build the preview. That depends on the printer setup of whatever machine runs the test. So the hard ASSERT_TRUE makes the test depend on the environment and tells us nothing about our own code when there is no printer.

I'd rather make the test accept both outcomes and check something meaningful in each. I'll open render/wide.tamek, a test project wider than it is high, and set the orientation to wxPORTRAIT first. Then, whatever ShowPrintPreview returns, print.GetOrientation() must come back as wxLANDSCAPE. That pins down the orientation rule on every machine, printer or not. Skipping the test when no printer exists was the obvious alternative. I prefer this because the failure path is real behaviour a Dutch user will see, and it deserves a check.

For the failure path I'll wrap the call in a LogCapture. When the preview isn't shown, the joined log messages must be exactly "Afdrukvoorbeeld kan niet gemaakt worden.\nZijn de printerinstellingen correct?", and the test returns early. In the success path the same capture should stay empty, which catches a preview that opens but still logs an error. I join the messages with '|' so that an extra or duplicated message shows up as a mismatch rather than passing silently.

The wait loop needs a small fix. It currently remembers any window with the label "Afdrukvoorbeeld" and only checks afterwards whether that last one is on screen. If a hidden frame with the same label lingers, it can shadow the real one. I'll require IsShownOnScreen in the match itself and finish as soon as a visible preview is found. The test name should also say plainly that the preview may or may not appear.

In LabelsIn, the stock buttons of a message box carry their text in child GtkLabel widgets, not as a property of the button. I'll reword the comment to say that. The type check only needs "GtkLabel" for the yes, no and cancel buttons, so I'll drop the GtkAccelLabel case and compare the type name inline. The expected "Ja;Nee;Annuleren;" stays the same. A few long lines in the key-name table and the button loop get reflowed, with no change in meaning.

The other test files are moving the same way: away from shipped examples and hand-built graphs towards small project files in the test data. I should confirm that render/wide.tamek exists and really is wider than high. I should also confirm that our orientation logic runs before wxWidgets tries to build the preview, since that is what makes the landscape check hold in both branches. The failure message text needs checking against the Dutch catalogue too.